The test WAV builder cannot produce two kinds of files that the reader now needs coverage for, both in its tests and in the fuzzer's seed corpus. The first is an extensible fmt chunk (format tag 0xFFFE) whose 40-byte body names the real format through a SubFormat GUID. Tests should be able to ask for the standard GUID or one with its last byte changed. The second is a file with chunks such as bext or JUNK placed between "WAVE" and fmt, the way broadcast recorders write them. Right now every extra chunk comes after fmt.

Today the builder writes its chunks in a fixed order. Build() emits the RIFF id, a placeholder size and the WAVE id, then fmt with the 16 standard bytes and any tail from FmtTail. After that it walks m_chunks, writing each id, declared size and body, and finishes with data. Extra chunks can only land between fmt and data. So there is no way to seed or test a file where bext or JUNK precede fmt, even though real recorder output looks like that and the reader has to skip them to find fmt.

For the chunks before fmt I plan to keep a second vector, m_chunksBeforeFmt, filled by ChunkBeforeFmt, which mirrors the named-id Chunk overload. Build() will write that vector right after the WAVE id. Both vectors are written the same way, so I'll turn the existing loop into a small local lambda and call it twice rather than copy it. The odd-size padding in Chunk is also needed twice. I'll pull it into an anonymous-namespace helper, PaddedBody, that appends a zero byte only when Pad::Add is requested and the size is odd. The declared size stays the unpadded body size, taken before padding, which keeps the current behaviour. I'm deliberately not adding a position parameter to Chunk: that would make every existing call site more noisy for a case only a few seeds use.

For the extensible format, a static ExtensibleTail returns the 24 bytes after the standard 16. These are cbSize 22, valid bits, a zero channel mask, the two-byte SubFormat, and the 14 remaining GUID bytes. It doesn't touch builder state, so callers pair it with FormatTag(0xFFFE) and FmtTail themselves. The baseGuid flag swaps the final byte from 0x71 to 0x72, which gives the "other GUID" case the reader should refuse. Passing the tail through FmtTail lets the default fmt size count it, so the declared fmt size comes out at 40 without any extra step.

Edge cases worth keeping in mind: an odd-sized bext body before fmt has to be padded, or fmt would start on an odd offset. The RIFF size filled in at the end must include the before-fmt chunks. It probably does, if it is computed from the finished buffer, but I'll check the tail of Build().

The header gets the new declarations and the member. The seed writer gains the format seeds: extensible PCM and float, a-law and mu-law, ADPCM, the other-GUID file, and the bext-and-junk file. Tests should pin down that a file with bext and an odd-length JUNK before fmt reads the same as one without them, and that the extensible tail gives a fmt size of 40 and a readable format.